The program's own lines on standard output go through the same C library stdout that CBC's solver log uses. When a write to standard output fails, part of a line can be lost while the rest is written later. The error state of the program's output is also tangled with the log's, so the solve code has to remember and restore stdout's error flag. I want the program's output to stop cleanly after a failed write and to report that failure reliably. During a solve, anything the program prints must still land in the solver log in the right order.

Right now SolveLog flushes both std::cout and stdout before the solve. It records whether stdout already has an error and, if so, sets badbit on std::cout, then saves std::cout's state. It duplicates descriptor 1 away and points 1 at the log. Afterwards it flushes both streams again and puts descriptor 1 back. It clears stdout's error only if stdout had not failed before, restores std::cout's state, and sets badbit if dup2 did not return 1. All of this bookkeeping exists because the program's lines and CBC's printf share one stdio stream and one error flag.

The process code is moving std::cout onto its own buffer, which writes straight to descriptor 1 and drops everything once a write fails. A line whose start was lost therefore never gets finished. That breaks one thing in the solve. CBC still prints through stdio's buffer, so a std::cout line written during the solve could overtake or fall behind the log lines. I can't simply keep the new buffer and redirect descriptor 1. Instead, once the redirect is in place, I'll swap std::cout's rdbuf to process::stdio_buffer() for the duration of the solve, keeping the program buffer and the saved state. rdbuf() clears the stream state, so a failing log cannot mark the program's output as failed.

On the way out, I'll flush std::cout and then stdout, so the log lines are written while descriptor 1 still points at the log. I'll restore descriptor 1, clear stdout's error unconditionally, and put back the program buffer and its state. The unconditional clear depends on the program no longer writing anything of its own through stdout. That is probably true now, but it needs a look. If descriptor 1 cannot be restored, I'll call process::fail_standard_output(), so the buffer drops its contents and the stream goes bad. Setting badbit alone would leave the buffer writing to whatever descriptor 1 points at, which would be standard error. When the constructor returns early, std::cout stays untouched, and the destructor returns early too.

Tests should check three things. std::cout lines printed during a solve must appear in order with CBC's log on standard error. A full or closed standard error must not fail standard output or trigger the exit error. A standard output that had already failed before the solve must still be failed after it, and no partial line may appear.